The window-level tests for grid editing are slow and heavier than they need to be. Several of their cases only repeat row rules (which rows Clear skips, plain Up movement, extra ways of opening the detail dialog) that the editing code's own tests probably cover already. They also check results field by field, so a failure reads poorly and the checks drift from the real clearing rules. The transfer case manages its own wait for the finish signal. Trim these tests to what only a real window can show: key and button wiring, dialog setup, selection, and staying inert during a transfer.

Right now the window test repeats checks that belong lower down. openDetail takes four separate columns for what the dialog showed: whether it opened, the first label, whether the second set is visible, and whether AM is enabled. SeenDialog has a field for each, and the test returns early when no dialog is expected. clearRows walks rows 1396 through 1620 and checks frequency, name, used, txTone and the kept name one at a time. It also counts dataChanged signals. editingInertDuringTransfer starts a one-row write, sets up its own QSignalSpy on transferFinished, and waits up to 20000 ms after the inert inputs.

What a window test can prove that the model and editing tests cannot is narrow. The right key or click has to reach the right action. The dialog has to open with the right set shown. The selection has to be kept. Editing has to stay blocked while a transfer runs. The rules for which rows a Clear skips, and plain Up movement, are row logic. I'll drop "Clear skips the call rows", "Clear, selection made upward", "Up", the plain memory-row double click and the Enter-on-bug-finder row. I keep one case for each path through the wiring: a double click on a Sub row that opens its Main-first pair, Enter on a call row with AM off, and a double click on a bug-finder row that does nothing.

For the dialog I'll fold what was seen into one string: the first label, then "|pair" or "|single", then "|AM" or "|no AM". A single QCOMPARE then shows the whole picture when it fails. An empty expected string means no dialog, so seen.opened is compared against !shown.isEmpty(). Because I compare the string even when nothing opened, the early return goes away. The "nothing changed" check already covers both the cancelled and the never-opened outcomes.

For clearRows, I stop listing fields. I'll build the expected table by applying the editing code's row-clearing routine to a copy of the start table for each row in the cleared list, passing namesKept, and compare the whole table. This depends on that routine being reachable from the test through editing/grid_editing.h, which still needs a look. Using the real routine here isn't circular in a harmful way. This test is about which rows get cleared and through which input, not how a row is cleared. The current field list can fall behind if clearing starts touching another field. I'm also dropping the dataChanged count, since how many change notices a clear emits is model behaviour, not window wiring. I keep the checks on currentRow and selectionEndRow, because keeping the selection is a window concern.

For the transfer case, I'd rather not hand-roll the finish wait. The shared test support probably has a helper that runs a command and waits for the transfer to end; that needs checking. I'll run the write and all the inert inputs inside it, and check window.channels() == start while the transfer is still running. The inputs are Delete, Return, double click, the Clear button and LIST_SET_Click(1). After it finishes I check again that nothing changed and that no dialog opened. The one-shot dialog inspector is armed inside the command, so a dialog opened during the transfer would still be caught.

Edge cases to keep: Delete started on a call row and Clear on bug-finder-only rows still expect an empty cleared list, so the expected table equals start. The Up-on-row-1 and Down-on-row-1623 bounds cases stay, along with a single Down case for wiring.